The end-to-end XrayTransport test against a real v2ray is timing-sensitive. The client deletes its config file after a short delay, and if the engine starts late it finds the file gone and the run fails. The test rig should keep that file readable however late the engine starts, so the test stays reliable.

Today the test passes `dir / "data" / "xray-configs"` to XrayTransport and sets `config_delete_delay` to 40 ms. Its comment assumes only the wrapper's shell has to open the file in that window. That holds for the shell, but the engine behind it may read the path later, and under load that read can land after the unlink. Raising the delay only makes the race rarer and slows every run. Copying the file after the fact can't work once it's gone. So the rig watches the config folder and hard-links each file into a kept folder as soon as its writer closes it; the unlink then leaves a live name behind. I'll probably use inotify close-write events on a background thread, with the descriptor and watch kept as members.

`V2rayRig` gains `config_dir`, so the test passes the folder the rig chose instead of building the path itself. The keeper is an optional member because it is created only when the rig is set up. The wrapper probably has to read from the kept folder, and that still needs a look.

Edge cases: a hard link only works when both folders are on the same filesystem. If the watch fails, `ok()` is false and the rig should set `error` rather than silently race. The keeper isn't copyable, and its destructor must stop the thread and close the descriptor. There is still a small gap if the link doesn't happen before the 40 ms delete fires.

The existing test, with requests through both ports reaching the origin at the 40 ms delay, is what should pin this down.